On the options screen, the options are written to disk only after the fade back to the title finishes. If the window is closed during that fade, or right away on the title (which quits without asking), the change is lost, even though the person had already left the screen. The options should be saved at the moment the person leaves, whether by X or by the last row, and saved only once.

Today both ways out of the options screen go to the same place. The cancel button in Choose and the kOptionBack row each set g_SceneMgr.m_nNextScene to kSceneTitle, set m_nSubState to kSubStart and m_nState to kStateLeave. Leave then waits for LeaveStep(kSceneOptions) to report the fade done. Only after that does it call ApplyBgmSetting and SaveUserFile for g_Option. Anything that ends the game thread between the press and the end of the fade skips the save. That covers a close answered during the fade, or a quit on the title that follows.

I'll fold the two identical exit paths into one private StartLeaving that sets the leave state and saves straight away. Leave keeps applying the music switch when the fade ends. Saving in the press frame happens exactly once, because neither exit path can run again once the state is kStateLeave. Keeping the save in Leave and adding another at the press would write the file twice. The header comment and the test file's summary should also say the press saves. The test should run on the game thread with this thread serving its requests, for both X and the last row. It should check that in the press frame, before the fade, the file already holds the new volume and the scene is still options. Then it should check that a quit during the fade or on the title leaves that saved value intact.